The test for a profile that cannot be written asks `front.profile()` for the profile path again at every check, including after the emulator location changes. Its assertions should all name the one file that was spoilt, so the test cannot pass by reading a different file. The long assertions should also be easier to read.

Right now the test spoils `front.profile()` and defines `bytes` as a lambda that calls `front.profile()` each time it runs. It calls `setEmulatorLocation`, then builds the expected "Can't write profile" message from `front.profile()` again. If the profile path depends on front-end state that the location change touches, which I haven't ruled out, the later `bytes()` call and the expected message could refer to a different file than the one spoilt. The test would then stop checking what it claims to check. I'll capture the path once as a `std::filesystem::path` right after spoiling. The lambda and the expected message will both use that copy, so "unchanged bytes" and "told with why" are tied to the same file.

The rexx header check chains `rexxEditor().text().str().find(...)` inside `EXPECT_NE`. I'll pull the text into a named string first so the assertion reads plainly and a failure is easier to inspect. These edits change only how the test expresses its checks; its expected outcomes stay the same. The icon-copy test is getting a similar tidy-up with a named target path.